In the parameterized test FollowsExePathAndMibFile, the two conditional registry writes are single-statement ifs with no braces. Each hides a fatal assertion macro as its whole body, which goes against the usual brace style and is easy to misread or break when lines are added later. Both conditional bodies should be braced, and the test should behave exactly as it does now.

The test reads a FolderCase parameter and builds a HostRegistry from iniPath(). If exePath is set, it writes it under MainStartup::ExePathKey with the value name "Path". If mibFile is set, it does the same under MibFileKey. It then expects configurationFolder(registry) to equal expected. Each write is wrapped in ASSERT_TRUE and forms the whole unbraced body of its if. ASSERT_TRUE expands to a statement that returns from the function on failure. Leaving an assertion macro unbraced under an if is fragile: a line added later below it would quietly run whether or not the condition holds, and some readers and tools warn about this form.

I'll add braces around both bodies and nothing else. I'm not restructuring the test, for example by dropping the null checks or moving the writes into a helper. That would change its shape, and a helper in particular would need extra care so a failed assertion still stops the test. Behaviour stays identical: the same writes happen under the same conditions, and the same expectation is checked. So no new test cases are needed. The existing parameter set still covers the cases where exePath, mibFile, or both are missing.